Opening a message directory that holds a very large number of message files takes far more memory than it should. Listing a directory always builds the full set of entries with their names before anything can be done with them, even when a caller keeps only a little from each, such as the message number. A caller should be able to go through a directory's matching entries one at a time without holding them all. The existing whole-directory listing must keep working unchanged for the callers that want it.

Today ListDirectory clears the output vector and fills it with a DirEntry for every match. With a pattern that has no wildcards (and is not empty, "." or ".."), it stats that one name, or finds it without regard to case, and pushes it if DescribeEntry succeeds. Otherwise it reads the directory, skips dot entries and names that fail MatchDosPattern, and pushes each described entry. The vector is the only way out, so a caller that only wants to pick something out of each entry still pays for a list of every entry and its name string.

I want to move the loop into a visiting function that hands each entry to a callback, taking a const std::function<void(const DirEntry&)>&. ListDirectory then becomes a thin wrapper that clears the vector and pushes each visited entry, so its behaviour stays the same. I considered an iterator or cursor object, but the directory handle already lives in a scoped OpenDirectory inside the function, and a callback keeps that lifetime simple. One DirEntry is declared before the fast path and reset with entry = DirEntry() on each step, so the entry is only good for the length of the callback. The header must say this, and also that entries already visited stay visited if a later readdir fails and errno comes back.

Both files need <functional>. The message directory base's Open should move from FindFiles to the visiting function and keep only the numbers. It has to filter out directories and hidden entries itself, since it no longer passes an attribute mask. Tests should check that ListDirectory gives the same results as before for both the exact-name and wildcard paths, that the visitor sees the same entries, and that an open failure's error code is returned unchanged.